The graphics engine code in zt::ge still names its data members with the old "m_" prefix (m_dc, m_primitives and so on). New code is meant to use a trailing-underscore convention instead. The mixed styles make classes harder to read and review, so the members should be renamed across the engine.

CDrawContext holds a reference to the IDC as m_dc and owns a CDrawPrimitives as m_primitives. GetDC, GetPrimitives and GetDrawPrimitives just return these members. This is a pure rename, to dc_ and primitives_, and behaviour stays exactly as it is. I only touch private member names. The public accessors keep their names because callers use them, for example the window's GetDrawPrimitives forwarding through its own draw context member.

The same rename has to reach the classes this one sits beside: CDrawPrimitives with its dc and perf monitors, the window class, C2D and CBitmap. That way no file is left half-converted. The constructor initializer list should still follow declaration order, dc_ before primitives_, though primitives_ is built from the dc parameter rather than from dc_. Nothing here needs a new test. The existing build and drawing tests passing unchanged is the check, and compiler warnings about initialization order are worth a look.